The editor-comfort tests are moving to a fixture that opens editor windows without the main window. Toggle Comment, however, is reached through Ctrl+/ and its menu item, so its checks must run in the real main window with the other editing keys. The coverage needs to be stronger than before. It should show that mixed CR LF and LF line ends survive commenting, uncommenting and saving, and that blank lines are left alone. It should show that each toggle is a single undo step, that the caret and selection land sensibly, and that the command is unavailable in read-only windows.

The comfort tests, covering the margin, caret line, brackets, indentation, Home, message marks and zoom, are being switched from FrameTest to EditorTest, which builds editor windows on their own. Toggle Comment was listed among them. What users actually do with it is press Ctrl+/ in the edit control or pick the menu item. Both go through the command table and the app's actions, and the separate fixture probably does not provide those. So Toggle Comment belongs in the editing-keys file, which already drives Ctrl+F, Ctrl+H, Ctrl+G, Ctrl+S and the Redo keys through the real window. I update that file's header comment to say so.

Setting an exact caret and selection comes up several times, so I add a small putCaret helper. It sets the anchor first, then moves to the position with KeepAnchor, and with no anchor it places a plain caret. The alternative is to repeat QTextCursor boilerplate in each step, which would bury what each step is checking.

The main test uses a file that mixes line ends on purpose: "class A {" and "int b;" end in CR LF, "int a;" in LF, and the blank line between them in CR LF. The editor's rawText shows only LF, so the real line-end check is the bytes on disk after FileSave. A selection from inside "int a" to inside "int b" covers three lines. The expected result puts "// " at the shallowest indentation of the non-blank lines, leaves the blank line empty, and leaves the selection spanning the whole lines. Toggling again removes the marks. Two Ctrl+Z presses walk back one toggle each and end with the document unmodified, which pins "one undo step" in both directions. After a Ctrl+Y redo and a save, the file must keep every original line end with the comments in place. A further uncomment and save must reproduce the original bytes exactly. That catches any toggle that rewrites a line's terminator.

Next come the edge cases. With no selection, the menu item (triggering the action, not the key) comments the caret's line. The caret must stay on the same character, so its column moves from 1 to 4 past the inserted "// ", and no selection appears. A selection that ends exactly at the start of a line must not include that line. I select from position 0 to the start of block 1 and expect only "class A {" to be commented, while the "// }" from the step before stays. This rule keeps Shift+Down-style selections from catching one line too many.

The second test opens a file with a NUL byte in it, which the editor shows read-only. I assert that read-only state first, so the test cannot pass for the wrong reason. With everything selected, the command must report disabled, Ctrl+/ must do nothing, and triggerExpectingDisabled must confirm the action refuses. The text must stay the same and the document unmodified.

On the other side, the comfort file switches to editor_fixture.h and includes resources/commands.h directly. That include probably came in through frame_fixture.h before. Every TEST_F there is renamed to EditorTest, and the old Toggle Comment test in that file still needs a look so it is removed rather than duplicated. I also need to check that openJava, writeFile and readFile behave the same in both fixtures, since both test files rely on them.